Each edge-detection worker carries a full sixteen-row scratch buffer that the horizontal smoothing uses only briefly, although the worker already holds other buffers of the same size that sit idle at that moment. The extra buffer adds cache traffic on a pass that is bound by memory, and it inflates the per-thread working memory. The per-thread estimate also no longer matches what the strengths stage needs. The smoothing should run with one buffer fewer, its output should stay bit-for-bit the same, and the memory estimate should describe what each thread really allocates.

At present `StripRows` owns four buffers of sixteen rows each across the strip: `grey_`, `smooth_`, `scratch_` and `luma_`. `Smooth` hands `scratch_` to `isef::SmoothRows` together with `smooth_`. `scratch_` serves nothing else. It is the same size as `grey_` and exists only for that one call. The per-strip lambda in `EdgeDetect` adds its own `smooth` block of `kRows * sw` floats, which receives the smoothed rows. So at each load one more sixteen-row buffer moves through the caches than the work needs.

The cause is only where the scratch lives. `SmoothRows` needs sixteen rows of room it may overwrite. Whether that room is free depends on the caller's phase, and `StripRows` cannot know the phase. When the luminance is wanted (`luma` true), the thread's `smooth` block is not written until after the rows are smoothed, so it can lend its space. When the luminance is not wanted, the grey rows have already been interleaved into `smooth_` by then and are not read again, so `rows.Grey(0)` can lend its space. Either way both candidates are exactly `kRows` rows of the strip's width, which is the size the old `scratch_` had.

I therefore want `Smooth` to take the scratch pointer from the caller and `StripRows` to drop `scratch_`. The comment on `Smooth` should state the contract: sixteen rows the caller does not need meanwhile. The other fix the code invites is to have `SmoothRows` work in place, or to share one scratch among threads. In-place work would mean rewriting the vectorised recursion that `SmoothRows` already runs. Sharing would need synchronisation. Lending an idle buffer changes neither the arithmetic nor the threading. Because `load` will now capture `smooth`, the declarations of `sw`, `causal`, `anticausal` and `smooth` have to move above the lambda.

The scratch pointer comes with conditions. It must not alias `smooth_`, which is the output, and it must not alias the `from` and `to` state arrays. `smooth` and `grey_` satisfy both. The grey rows are used as scratch only when nothing reads them again before the next `Load` refills them. I also need to check that no path calls `load` with the luminance wanted while the `smooth` block still holds a previous group's output that has not yet been consumed. The output pointers `out[r]` point into that block, so the order of calls in the group loop needs a careful read. For a one-column strip (`sw` of 1) the sizes still match.

The working-memory estimate changes as well. The strengths' ring is now counted at four bytes a pixel rather than five. The comment should say column sums and totals along with the rows beyond the picture, not a row of strengths. This probably follows the strengths code elsewhere and I should confirm it there. The smoothing term `BufferBytes(wide, isef::kRows, 20)` still reads as five buffers of four bytes. I should check whether the dropped `scratch_` ought to lower it, or whether it still reserves headroom on purpose, before I touch it. Until then I keep it as it is, so that a refused call still refuses before anything is allocated.

For tests, the key property is that results do not depend on which memory the scratch was. I want a test that `SmoothRows` matches a plain causal-then-anticausal recursion bit for bit across odd and even widths, widths around the vector step, and with and without given states. I also want full edge-detection outputs compared with earlier results on multi-strip, multi-group pictures, so that a scratch choice overwriting live data would show up as a difference.